The run flags (isRunning, renderOffline, freshGeneration, unsavedWork) and the prey angles now live inside the program's current run, evolutionState, instead of as loose globals. The Rule Browser write-back test still reads the old unsavedWork global and must follow. It should also prove that Back never marks the run as edited when the generation has moved on, even if the same spider still sits in the slot.

This test checks that Back writes the browsed rules only into the generation and run they came from. It already covers a bred generation, where the fossil record stays as bred and nothing is marked edited, and a fresh run at generation 0, where the record stays fresh. It also covers the plain case, where the rules land in spiders[2] and the run is marked edited. Its checks read a bare unsavedWork. Since writeBack now sets evolutionState.flags.unsavedWork.edited, each of those checks has to read the flag there.

One case is missing. The guard probably compares the generation number and not the spider's contents, but nothing tests a generation that kept the very same spider in its slot. I bump evolutionState.generation, call writeBack, restore the generation, and expect edited to stay false. That pins the rule that a different generation is refused even when the slot looks unchanged. Restoring the generation right away keeps the last case valid, where nothing changed behind the browser and the edit does land. The markRunSaved and setWindowPort cleanup at the end stays as it is.